The lint check asks the help document whether a topic anchor exists once for each of thousands of phrases. Each ask scans the whole document again, so the check grows slow on a real help file. I want the anchors gathered once and each phrase checked cheaply. The answers must stay exactly what the single-topic lookup gives today.

Today HelpDocumentHasTopic builds a pattern for one context number with TopicAnchor and searches the whole HTML with it. That is fine for one question. Lint calls it per phrase, though, so the cost is one full regex scan per phrase. The fix is to collect every topic number in one pass into a std::set and have HelpDocumentHasTopic ask that set. Lint can then keep the set instead of the HTML. Routing the single lookup through the same set means the two can never disagree, which is better than keeping two matchers in step. Whether TopicAnchor is still used elsewhere needs a look.

For the scan, I take each "<a" tag whole, up to its first ">" or the end of the text, and then look for name=N inside it. The digits must be followed by a quote, a blank or ">". That way a tag cut off at the end of the document ("<a name=9") names nothing. Only canonical numbers count: "0100" is rejected by comparing against QString::number. Matching is case-insensitive and allows blanks around "=", including a newline after "<a". id and href="#N" anchors do not count. The test should pin exactly this on one document: 5, 12, 100 and 1207 found, while 7, 8, 0100 and the unterminated 9 are not. An empty document should give an empty set.